The main window test that checks Tab moves focus through the fields in column order is unreliable. It can fail when the test window does not have keyboard focus, for example when another window is active. The order check should pass whatever window the desktop happens to have active.

Right now the test ticks CheckBoxSubject and CheckBoxBody, grabs focus on tfEmail, and records get_focus()->get_name() while it sends Tab eight times. It never makes sure the window is the active one. GTK moves keyboard focus only in the window that has the keyboard, wherever the pointer is. If some other window holds the keyboard, the Tab presses probably do nothing useful and the recorded order comes out wrong.

So before grabbing focus I call present() on the window. Activation arrives from the window manager asynchronously, so I wait for it: I loop on is_active(), run pending events, and sleep 10 ms between checks, up to a five-second deadline taken from steady_clock. After the loop I ASSERT_TRUE that the window is active. If activation never comes, the test then fails with a clear reason instead of a confusing focus order. That needs the chrono and thread headers. The expected order itself stays the same.